Exports such as the HTML export currently run on the window's own thread with only a wait cursor, so the window freezes until the export ends. The window should keep answering input during an export, and the user should see progress. Closing the window while an export is still writing should not be possible.

Today an export command builds an ExportSource straight from the live session_ and views_->Options(). It then calls the writer, for example WriteHtmlExport, on the UI thread, with a WaitCursor for the duration, and passes it messages_ and messageBox_ directly. I want to move the writing onto a background thread. The export must then work on a copy of what it reads, because the user can edit the task meanwhile. It can only reach the console and the message box through a queued pane and a blocking message box. Rather than repeating that setup in every export command, I'm putting one private helper, RunExport, in the header. It takes the work as a callback that receives the source, the messages and the box. The header only needs a forward declaration of exports::ExportSource.

A second export must not start while one runs, so RunExport returns false in that case and the caller returns early. An exporting_ flag covers this. closeEvent checks the same flag and ignores the close while an export is in progress. The flag has to be cleared even when the work throws. Tests should check that a nested export call does not run, that the flag resets after an exception, and that closing is refused during an export.